Transcript lines that are valid JSON are dropped today when they contain a lone surrogate escape or an integer too wide for 64 bits, because the strict reader refuses them. They should be read instead, with the bad surrogate shown as a replacement character and the wide integer kept as a double. Valid lines should not get slower.

parse_json is documented only as returning no value when the text is not valid JSON. The simdjson reader is stricter than that, though. It refuses a \u escape that is a high surrogate with no low half after it, or a low surrogate on its own, and it refuses an integer that fits neither int64 nor uint64. Both are legal JSON, so a whole line can vanish over one odd character or one big id. I am adding a rewrite pass, relaxed_json_text, that walks the text and tracks whether it is inside a string. It turns each unpaired surrogate escape into \ufffd. It gives each bare integer that fails the 64-bit check a fractional form, which the header describes as ".0", so it reads as a double. It returns no value when nothing changed. I am not rewriting the parser. Readers call this pass only after a strict read has failed, so valid text pays nothing.

There are edge cases. A leading-zero integer stays untouched so that invalid JSON stays invalid. An integer beyond any double is also left alone. Escaped backslashes must not be mistaken for \u escapes. A valid surrogate pair must pass through unchanged. The line reader needs the same second chance, so parse_line_object has to call this too. Tests should pin down each surrogate case, negative and unsigned bounds, exact double round-trip, and that text needing no change gives no value.